The benchmark setup seeds an earlier node's result by writing it straight into the shared key-value service. A real run does not hold its node results that way. The fixture should supply that prior result the same way a run holds its own state, so the measured substitution path matches real runs.

Right now the Setup fixture calls services->kv->set with engine->run_key("p-r-e-v-1", "result") and a small JSON document. That puts the prior result in the shared store, outside the engine. The @(p-r-e-v-1.result!>data!>0!>name) style references then resolve against data a run would not normally have placed there. It probably still works, but the benchmark is timing a lookup path that no longer matches how a run keeps its state. I will seed through the Auto instance with stage_kv, which takes the same key and the same JSON, so a run holds it the way it holds its own state. Writing to the kv service stays possible, but it goes around the run, and that is the problem.

The same seeding appears in paths_section, where it is services->kv->set next to a stack-allocated Auto, so both places need the update. I will add a short comment in each. A check should confirm that the references still resolve to "alpha", "beta" and the last tag "b". It should also confirm that stage_kv keeps the value scoped to this engine's run key.